When reading photos for an event, a run that fails because the computer refuses it a thread or memory does not get the review of lookalikes among the photos it already stored. It should end like any other part-way failure: review what was stored, then report the failure.

Right now read_photos calls read_all directly, then runs review_lookalikes, and only after that returns whichever failure came first. That order works for failures read_all reports through its Result. If starting a thread or allocating memory throws instead, probably as std::system_error or std::bad_alloc, the exception unwinds past read_photos. The review is skipped and the caller never gets a failure value. I want to wrap the read_all call so those computer failures become an ordinary error in its Result. Then the review still runs and the run still ends with its failure. I don't want to catch everything or add try/catch around the whole function, because that would hide real bugs and duplicate the conversion.

I plan to put the conversion in the error module as computer_failures_caught, taking a callable that returns a Result. I still need to check how it maps each exception to an error kind. A test should make read_all unable to get a thread or memory partway through. It should then check that photos stored before that point are still reviewed and that read_photos returns the converted failure rather than throwing.